When the main thread takes over the collector thread's reuse stacks after each batch, a non-empty taker can grow its own buffer. That growth faults in fresh pages inside a collection call, and on a virtual machine the stall is costly. Take-overs should not stall this way.

Today TakeAll on PointerStack only avoids copying when this stack is empty, in which case the two trade storage. In every other case it probably appends other's entries into this stack's buffer and grows that buffer when it lacks room, even when other's buffer is already big enough for both. A growth is a fresh block, and the copy faults in its pages, so the main thread pays those page faults during collection. I want TakeAll to place the entries into whichever buffer already has room for both, trading storage when that is other's. It should grow only when neither buffer has room, and the taken entries should always end on top.

The collector needs a way to size its stacks ahead of time, so I am adding Reserve, which never shrinks. The collector thread can then reserve room for the main thread's counts at hand-over. A test should cover four cases: an empty taker, a taker with room, only the other side with room, and neither side with room. Each case checks the order, that other ends empty, which buffer is kept, and the capacity.